The pager expands every TAB of a line, and only from the start of the line. A 16 MB document that is a single line of TABs would be expanded to eight times that size just to show one screen. Searching a long line piece by piece also puts its TAB stops in the wrong columns. The pager should open and search documents up to the size limit, whatever their shape, and a search should match the text as it appears on screen.

Today ExpandTabs walks the whole string_view and pads each TAB until out.size() is a multiple of 8. That has two consequences. The output always grows with the whole input, even when the screen shows only the first few dozen columns. And the stops are counted from the start of the text passed in, not from its real column on the line. I want two optional parameters with defaults, so existing callers keep the same behaviour. The first is `most`: stop once the output reaches it, and trim afterwards, because one TAB can overshoot. The second is `column`: the line column where the text starts, added in before the modulo.

The pager can then expand only the part it draws. The search can expand a long line in pieces, passing along the running column and keeping the last sought.size()-1 characters so a match that spans two pieces is still found. Tests should cover a 16 MB line of TABs opening and scrolling with End. They should also cover a search whose match crosses a piece boundary that falls in the middle of a TAB's padding.